The quarterly-figures input page gives no sign of where its numbers came from once the quarters have been filled with "Calcola trimestri dai movimenti". A user cannot tell which figures were computed from the movements' scale and which were taken from the account conditions. They also cannot see that a quarter was only partly covered by the statements, or that the figures were calculated for a year other than the reference year. The page should carry, for each figure and each quarter, a plain-language note of its source and of these caveats, so the user knows what to check before relying on the figures.

PaginaInput fills DatiPaginaInput with the nine rows of figures per quarter and the description, and nothing else. The document already keeps the origins of the last fill in ContoCorrente().origini: the year used, and for each quarter its Copertura, whether it was riempito, and a FonteFigura for each of the CampiTrimestre figures. These origins now persist with the counting data and are drawn as coloured dots on the form. The page data needs matching text in its fonti and coperture arrays, and nothing fills them yet.

I'll put that filling in a small helper in an anonymous namespace and call it at the end of PaginaInput, so the existing figure code stays as it is. If origini.anno is 0 the quarters were never filled from movements, and every note stays empty. When the year differs from AnnoRiferimento, each note gets a warning that it was computed for that other year. Each quarter is named with TitoloTrimestre(q + 1, anno), using the origins' year rather than the reference year, so the name matches what was actually computed. A quarter whose coverage is anything but Completa gets a coverage note, worded by whether it was filled anyway. Its figures from the movements also say the quarter is only partly covered. Figures from the conditions do not get that clause, because the conditions do not depend on the statements. Nessuna leaves the note empty.

A test should cover several cases. It should check that a document with anno 0 produces empty notes. It should check that a Completa quarter with a movement source gives exactly the movements sentence and no extra clauses. It should check a Parziale quarter both filled and unfilled, and that the different-year warning appears in both fonti and coperture. It still needs checking how the page consumer lays out the fonti indices, since this helper writes only the first CampiTrimestre rows, not the CMS-media row.